Two end-to-end test files each build their own copy of korvella.exe, MediaInfo.dll and the scripted encoder installed as ffmpeg.exe. They do it in slightly different ways, one returning the folder and the other the program path. I want one shared way to set up a scripted-encoder program, so the tests stop drifting apart.

Right now one test file has ProgramWithScriptedEncoder, which returns the path to korvella.exe. The batch end-to-end file has ScriptedProgramFolder, which returns the folder. Both copy the same three files and check each copy with EXPECT_TRUE. I'll move one version into the shared header that already holds EmptyFolder. That header can't use gtest assertions without pulling gtest into a plain helper, so a failed copy will return an empty string instead. Callers then use ASSERT_FALSE(exe.empty()), which stops the test early instead of letting it go on with a half-built folder. I'm keeping the version that returns the program path because launching the program is what callers need.

The two batch tests, EndingTheProgramHardEndsItsEncoders and ASilentEncoderIsEndedAndItsRowFails, also write script files next to the program. They'll take the folder from the path up to the last backslash and pass exe straight to Program. The other file drops its local copy and adds a using declaration. Callers of that file's helper probably need the same empty check added; that needs a look. These test helpers need no new tests of their own. The existing end-to-end tests should still pass.